The paging helpers that read kintone users and cursor records include the whole Kintone client header. They need only the answer vocabulary: the JSON type, the success callback, the failure causes and the answer-depth limit. That ties them to everything the client pulls in and makes them rebuild whenever it changes. The answer types and the answer parsing should be usable on their own, and Kintone's public aliases should keep working for existing callers.

Today UserPages, and CursorPages next to it, take Json, Success and FailureCause from the Kintone class. Their Reject callbacks each spell out the same function signature. The cursor scan reads Kintone::maxAnswerDepth and builds pages with Kintone::parseAnswer. The pagers need none of the client itself, its connection, transport or queues, yet the Kintone header brings all of that in. I am moving the answer vocabulary into its own KintoneAnswer header. It carries Json, Success, the FailureCause enum with its comments, a shared Reject signature, maxDepth, and probably the parse function. Kintone then re-exports these as aliases (Json, Success, FailureCause). I could have forward-declared or left the pagers on Kintone.h, but an enum nested in a class cannot be forward-declared, so a separate header is the clean cut.

In UserPages I swap the include and the type names, and Reject becomes an alias of the shared one. In the implementation files the FailureCause spellings change, along with the depth check in the cursor scan, which is now KintoneAnswer::maxDepth. Any other callers of Kintone::maxAnswerDepth or Kintone::parseAnswer still need a look, because those members leave the class. Behaviour must not change. Tests should confirm that Kintone::FailureCause and KintoneAnswer::FailureCause are the same type, and that depth rejection and paging failures report the same causes as before.